The camera-list parser's contract is split across two tests, one for accepted lists and one for refused ones. I want a single test whose name states the whole rule: numbers and ranges come back in order without repeats, and anything else is refused with a reason.

Today `CameraList` has two cases. `NumbersAndRangesInOrderWithoutRepeats` checks that `ParseCameraList` sorts and de-duplicates inputs such as "1-8,12" and " 12 , 3-4,4,1-1", and that "1-255" yields 255 entries. `RefusedWithAReason` loops over bad strings such as "", "0", "256", "5-2", "1,,2", "+3", "٣" and "0012", and collects a reason for each. Both halves describe one rule, so I will fold the refusal loop into the first test and rename it `NumbersAndRangesInOrderWithoutRepeatsElseAReason`. I am doing the same consolidation in the frame-codec and boot-frame tests, where checksum and field-reader cases, and checksum and DLE-stuffing cases, also merge.

The assertions stay exactly as they are, with the same inputs and expectations. Only the test boundary moves. The accepted-input checks use `EXPECT_EQ`, so a mismatch there still lets the refusal loop run. One caveat: the `->size()` dereference on the "1-255" result probably misbehaves if that input were refused, and that is true whether or not the tests are merged. Any filter or CI list that names the old test names needs a look.